The same crash gets a different signature depending on whether the compiler inlined a function. When store_tail is inlined into apply_diffusion, the report's frame names apply_diffusion, so that build's crashes land in a separate group from a build where store_tail was an ordinary call. Crash signatures should name each inlined call as its own frame, innermost first and ahead of its host function, so crashes from both builds group together.

Today crashSignature takes the report's frames as they are, picks the counted ones through countedFrames, and writes "module!function" for each one whose function symbols named. A ReportFrame already carries an inlined list of calls with function, file and line, but the signature ignores it, so a crash inside inlined code is credited to the outer function. I want to expand each frame into its inlined calls, each with the host frame's module, offset, address and trust, followed by the host frame with its inlined list cleared. The signature then builds from this expanded list. I'll make the expansion its own public function, withInlinedFrames, and document the rule in the header next to the other skipping rules. I'm leaving firstCountedFrame working on the report's own frames, because the index it returns probably points into the original vector when the module a crash is filed under is picked, and an expanded index would be wrong there.

The test builds one stack with store_tail and write_block inlined into apply_diffusion and another stack where each is its own frame, both under a memcpy runtime frame. It checks the signatures agree at counts 1, 2 and 4, spells out the values for 1 and 3, confirms firstCountedFrame still returns 1, and checks that the expansion has 5 frames.